Each test program decides for itself whether it was built with a sanitizer, and most of them recognise only AddressSanitizer. Under ThreadSanitizer or MemorySanitizer, address-space limits and memory or timing budgets still apply and break the tests. I want one shared answer that covers every sanitizer that reserves shadow memory up front.

This program is the trace host main. When asked to limit memory, it parses the byte count with strtoull and calls setrlimit on RLIMIT_AS, and it skips the limit when its own kSanitized is true. That local check looks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so a ThreadSanitizer or MemorySanitizer build still sets the limit. Those sanitizers also reserve shadow memory up front, so the limit leaves them no room. The same test is duplicated in other places: the Errors test has its own copy, and LimitedChild.h has kAddressSanitizer. They will keep drifting apart.

I'll widen LimitedChild.h so its single flag, kSanitized, also covers thread and memory sanitizers, and add a limitAddressSpace helper there. Here I include that header and call wardtest::limitAddressSpace(limit). It returns false both under a sanitizer and when setrlimit refuses. That is why the call keeps an explicit !wardtest::kSanitized guard: a sanitized build should carry on without a limit, and only a refusal should reach perror("setrlimit") and return 2. I also need to update every user of kAddressSanitizer. A test should show that a sanitized build starts normally even when the limit option is given.